The test harness's fake clipboard exposes its content as a plain public field, so tests inspect raw storage rather than reading the clipboard the way the application would. The fake clipboard should hide its storage, and the tests should read the copied text through its interface.

Right now the popup menu test checks the "Copy number" action by reading sim.clipboard.text directly. That ties the assertion to how the fake clipboard stores its data. Once that field is no longer public, or holds data in another form, the test stops compiling or stops meaning anything. I want the fake clipboard to own its representation, with tests reading it back through a read-only member function. That is closer to how real code fetches clipboard text. The other choice is to keep a public field and document it, but then tests could also write to it and skip the copy path entirely.

In this test the expected value stays exactly "+49 (30) 1234-5", with the formatting kept as displayed. That is what the assertion should keep pinning, along with the pin state and the foreground-set count next to it. Other tests that read or write clipboard.text probably need the same update, and I still need to search for them.